Long save and export runs can't be cancelled today. The busy notice only appears and disappears, and the user has no way to stop the work once it starts. Esc, "取消" or Ctrl-C should cancel a run, and the run should end with "操作已取消" and take back everything it wrote. The progress notice should also accept updates when the work runs off the window's thread.

Right now BusyNotice has only show() and close(). SaveRun's pauseBusy and resumeBusy just close and re-show it while the progress window takes its place. Nothing records that the user asked to stop. ProgressNotice::setPercent is documented as letting pending events run, which assumes the work runs on the window's thread. To support cancel, I'm treating the notice as standing for one step of work from show() to close(). I'm adding a cancelled() query that stays readable after close(), because SaveRun::finish needs to check it after the notice is gone and then undo the run's statements.

I'm keeping pause and resume separate from close and show. That way a real implementation can hide the window without ending the step or forgetting a cancel. Their defaults are close() and show(), and cancelled() defaults to false, so existing notices keep compiling. setPercent now says it may be called from any thread, and the implementations still need checking to confirm they honour that. Tests should pin down three things. A cancel during a paused stretch must still be reported. cancelled() must hold after close(). finish must show "操作已取消" and leave no new tables behind.